The language tables are guarded by weak tests. One test pins the key count at 141, so it breaks whenever a text is added. Another checks only a few sample strings. Nothing catches the faults that reach users. A key the code asks for may be missing, which shows an empty caption. A translation may drop a "%s", "%1" or "%2", or lose or double its "&" access key. A character may turn into "?" in the saved Windows-1252 report. A key may appear twice, and the second row is never read. I want tests that check the whole table against these faults.

Today `EveryKeyHasATextInEveryLanguage` pins `languageTextKeys().size()` to 141 and checks that each key has a non-empty text in every language. `TextsKeepAccentsAndLineBreaks` compares a handful of exact strings. The count goes stale every time a text is added, and it proves nothing about duplicates. The exact strings cover a few keys out of many. I want properties that hold for every key. First, keys are unique, so I compare the size of a set built from the keys with the size of the vector. The non-empty check stays as it is. The sample comparisons go, because the new checks cover what they were guarding much more broadly.

The code acts on some parts of a text, so those parts must survive translation. For every non-English language I count "%1", "%2" and "%s" and expect the same counts as English. For access keys I count a single "&" that is not part of "&&", using a regex that looks at the neighbours on both sides. A doubled ampersand is a literal character, not an access key. Spanish "about.donate" is the one caption given without an access key. I list it as an explicit exception rather than loosening the rule, so any new case still fails.

The saved report is written in Windows-1252. The risk is a character that `toCp1252` cannot map, which comes out as "?". Texts may contain a real question mark, so the test must not look for "?" alone. Instead it compares the count of '?' in the UTF-8 text with the count after conversion. Any extra "?" means a character was lost. This should also catch malformed UTF-8, if the converter replaces bad bytes the same way; that needs a look.

For missing keys I scan every .cpp and .h file under `TIPLARK_SOURCE_DIR` for string literals of the form "prefix.name". I only count literals whose prefix is one of the table's own prefixes, taken from the part of each key up to and including its first dot. This keeps file names and other dotted strings out. Each key found must exist in the table. If the directory is wrong the scan would pass without checking anything, so I also require that it finds more than half as many keys as the table has. That macro has to be defined for the test target in the build. Keys built at run time cannot be found this way. For those I check `kickoffCityKey(slot)` for every slot up to `MatchCount`. Along the way, `MatchSlotCount` becomes `MatchCount` here and in `writeMatchHints`.

The round headings are also wrong by construction. `writeRounds` builds the plural by adding "es", "" or "s" to "board.final", depending on the language, with German as a special case. It is simpler to make the plural a text of its own, "board.finals", and let each language spell it. That removes the language switch from the code, along with the KickoffTable and LanguageTables includes it no longer needs. `RoundHeadingsTakeTheLanguagesPlural` gains a German check: "1/4 Finale".

Finally, the team-name translation tests call `language.translate` directly. What users see is the board label after `PopulateGroupTeamName`. So I turn those tests into a fixture that sets the caption of "GAName1", runs that function and reads the label back. A caption that exactly matches a previous-language name becomes the current name. Anything else stays as it is, including the placeholder and a lowercase "germany".